When a team is deleted or left on another device, coming back to the app does not reliably drop that team's tasks. On resume the teams are refreshed in the background while the pull runs, so the pull usually goes ahead as a delta before anyone knows a team was lost, and a delta cannot see rows that simply vanished. A fresh sign-in likewise pulls before the account's teams are known. The return pull should happen only after the teams have answered, and should be full when a team was lost. Otherwise stale team tasks stay in the tree.

Today `onResumed` refreshes badges and then fires `ports_.refreshTeams()` with `platform::spawn`, without waiting for it. It goes straight on to the user, the active entry and the pull. The full-or-delta decision probably reads `takeMembershipChanged`, and by then the teams refresh has usually not set the flag. So a lost team is noticed only after a delta pull has already run, and that delta cannot remove the team's rows. `signedInChain` loads local state and refreshes badges, but it never refreshes teams before `initSync`, so the first pull of a new account runs without knowing its teams.

The fix is to `co_await ports_.refreshTeams()` in both places before anything pulls. After the await I need an `alive` check, because the orchestrator may be gone by the time the teams answer. On sign-in, the call goes behind the same `account_.isLoggedIn()` guard that the badges call uses. I considered keeping the spawn and starting a second, full pull once the teams report a loss. I rejected it: that does a useless delta first and leaves a window where the lost team's rows are still on screen. Waiting costs one round trip before the pull, which is acceptable on resume.

The test fixture's `refreshTeams` now returns at once, so it cannot show any ordering. I am giving `World` an optional `platform::Completion<void>` that the next refresh takes with `std::exchange` and awaits, so only one refresh is gated. After that, it logs "teams answered" and sets `membershipChanged` from a `lostTeamOnRefresh` flag, which stands in for the server reporting a lost team. Setting the flag only after the answer is what makes the ordering matter.

The new test signs in, gates the next teams answer and starts `onResumed`. It then drains the main context and checks that only "badges" and "teams" have happened, so no pull ran before the answer. After the answer resolves, the resume finishes with "teams answered" followed by "time u1" and "full u1": a full pull, not a delta. The sign-in test also gains a check that "teams" comes right after "badges", before the first pull.